The showcase data grid pages show their tables but give no way to filter rows. Users should be able to type filter expressions under the column titles, on the contacts and sent-messages pages at least. The contacts group column should offer a list of its existing values, so filtering the showcase data is quick. Double-clicking a title divider should size a column to its content.

Today the header declares helpers to place and open a grid page, report data problems and sort on title clicks, but nothing for filtering. I'll add two declarations beside them. The first turns on the grid's filter row and adds dghDblClickOptimizeColWidth to OptionsEx. The second gives one column's filter cell a value list. It runs a separate read-only TSqliteDataSet with SELECT DISTINCT on that field, ORDER BY 1, against grid.data's database. I'm using SQLite rather than walking the open dataset because the data file already holds the table. Building it only once the page is open avoids querying a file that failed to load.

There are edge cases. If grid.data is null or inactive, the function returns without a list. If opening the query throws EDatabaseError, the list is skipped and typed expressions still work. Column and table names go through SqlIdentifier. The contacts page should call ListColumnValues only when OpenDataGridPage succeeds, using column 3 and kContactsTable. Sent messages gets only the filter row. Tests should check that the filter row is visible, and that the list holds the distinct sorted values or stays unset when open fails.